Today, median-cut palette building and nearest-colour lookup live only inside the quantizer's implementation. The only way to use them is to quantize a whole 24-bit bitmap to 8-bit paletted in one step. Other parts of the engine need the same pieces: building a palette from an image without quantizing it, or mapping pixels onto a palette they already have. Right now they would have to copy the code. I want the palette builder callable on its own, with the same input checks the quantizer applies. I also want the cached nearest-colour lookup reusable from elsewhere. Quantizer output must not change.

Right now `quantizeToPalette` checks that its input is ie24RGB and allocates an ie8p output. It first tries `mapExactly`. If that does not apply, it runs `medianCut(histogram(rgb24), maxColours)` and wraps the result in a file-local `NearestColour` class. Per pixel, that class keys a cache on 6 bits per channel, and on a miss it does a linear squared-distance search at the cell's centre. Both pieces sit in an anonymous namespace, so nothing outside this file can reach them. That is the whole problem: the logic is fine, it just cannot be reused.

For the palette side, I will add a public `medianCutPalette(const Bitmap&, int)` next to `quantizeToPalette`. It repeats the guards a standalone caller needs. It throws `std::invalid_argument` when the format is not ie24RGB and when `maxColours < 1`. It returns an empty palette for a null bitmap instead of building a histogram of nothing. I could make callers run `histogram` and `medianCut` themselves, but those helpers are internal and take raw cells. A Bitmap-in, palette-out function is the right level. `quantizeToPalette` then calls it, which is slightly redundant because the format gets checked twice. That cost is trivial. The quantizer's own `maxColours` check, if it has one, probably still comes first.

For the lookup side, I will move `NearestColour` into its own header, "engine/pixels/NearestColour.h", and delete the local class. One design point changes. The old class held a `const std::vector<PaletteEntry>&` to a palette owned by the caller. That was fine while both lived in the same function, but it is a dangling-reference trap for a shared utility. The shared version should take the palette by value and own it. Then the quantizer can write `NearestColour nearest(medianCutPalette(...))` and pass the temporary straight in. The output palette comes back through a `palette()` accessor rather than a local vector.

The shared class's call operator probably returns a wider index type than `uint8_t`, since a general palette may not be capped at 256. So the quantizer casts explicitly when it writes ie8p bytes. The header still needs to be written with the same 6-bit cell cache and centre-of-cell search, so that results match exactly. I also have to check that `<limits>` and the other includes are still needed here once the class is gone. Other users of the header come later.

Tests should pin down four things. First, `quantizeToPalette` gives byte-identical output and palette for a photo-like image that overflows `maxColours`, before and after the move. Second, `medianCutPalette` throws on non-ie24RGB input and on `maxColours` of 0. Third, it returns an empty vector for a null bitmap. Fourth, it returns at most `maxColours` entries. A direct test of the shared lookup should check that it returns the nearest entry, and that it stays valid after the palette it was built from goes out of scope.